The device port filter compares vendor ids against bare hex numbers, 0x2C0D and 0x1915, with nothing saying what they are. A reader can't tell which vendors they stand for, or why other ports are left unopened. Name them and record that rule.

Today devicePortEntries walks availablePortEntries and keeps only entries whose hasVendorId is set and whose vendorId is 0x2C0D or 0x1915. The behaviour is right, but the two literals carry no meaning. The reason for the filter also lives only in someone's head: probing a port sends bytes into whatever device is behind it. I'm giving each id a named constant in the anonymous namespace, next to kMaxExtraPortsBytes. A comment there says one is the product's own id, the other is Nordic Semiconductor's (the nRF52840 may enumerate under it), and ports of any other vendor are never opened.

I'm not moving the list into a set or a config file. Two fixed ids read most plainly as a pair of comparisons. The condition keeps its shape, with the hasVendorId guard first. Entries with no vendor id are still dropped. Behaviour doesn't change, so the existing tests should simply keep passing. A test worth having feeds in entries with each id, a foreign id, and no id, and checks that only the first two survive.